The capture file always goes to one fixed place. When that place cannot be written, capturing and everything that builds on the capture breaks: showing it, Save, copying to the clipboard and setting it as wallpaper. The capture should fall back to the user's own folder, and every feature should follow it there.

Today the tests, and probably the program too, treat the capture location as a fixed constant, kCaptureFile. The scan for leftover temp files in the screen test looks in "c:\\" directly. Once the capture can land in a fallback folder, any code or test that still uses the constant will look in the wrong place. So I'm replacing the constant with a lookup, CaptureFilePath(), that returns where the capture actually lives. Everything that names the file then agrees: the view, Save, the clipboard export and the wallpaper.

In this view-cache test, the two uses become CaptureFilePath(): the MoveFileA that renames the shown capture away, and the WriteFile that writes a new one of the same size. The expectations stay the same. After the move the image width drops to 0 and the pane still reads " Capture is ok!". After the rewrite the new pixels show at the next repaint. The other suites get the same substitution. The temp-file scan should use FolderOf(CaptureFilePath()) rather than the drive root. A new screen test should pin down the fallback when the preferred folder cannot be written.